Opening a saved game can use far more memory than the file itself. Whether the file is read whole or only the part beside its undo and redo stacks, the loader builds a full JSON tree first, so a long history or a hostile file packed with millions of tiny values (empty objects, nested lists under unknown keys) costs much more than the game it describes. Loading should cost about what the game's entries hold, while accepting and refusing exactly the files the plain JSON reader accepts or refuses, and reading the same fields and revision.

Today SavedGame::fromFileText asks findCheckedStacks for the stacks' spans. Without spans it parses the whole text with ordered_json::parse, takes the revision from that tree and hands it to fromJson. With spans it parses textOutsideStacks the same way. gameFileRevision parses the outside text non-throwing and returns 0 for anything that is not an object. In each case every value in the text becomes a tree node, including values under keys the game never reads, and in the whole-file case every stack entry too. A tree node costs far more than its few bytes of text, which is what I have to remove.

I want a streaming reader from game_file_json.h, a JsonReader, to walk the text and keep only what the game reads. I describe that as a shape: kGameJson lists the members fromJson looks at, with colorMap as a short array of scalars and origin as an object of its known scalar members. Unknown keys are skipped, still parsed for validity but never built. Stacks given as arrays are read one entry at a time with kUndoEntryJson, each built into an UndoEntry and its image checked with _requireAcceptedImage, so memory follows the entries the game holds. In their place the fields object records an empty array. I split fromJson into _gameOf, which takes a callback for the stacks. fromJson passes _readStack over its tree, and the text reader passes the entries it already built. A second, tree-free reader with its own field logic would drift from fromJson. Sharing _gameOf keeps one definition of what a game is.

Matching the JSON reader is the hard part. It keeps the last copy of a duplicated key, so a bad entry in an earlier undoStack must not fail the read if a later copy replaces it. I store the failure as an exception_ptr in the per-copy result and rethrow it only when _gameOf asks for that stack. After the first failure I skip the remaining items, still parsing them. When a later copy of a stack key is not an array, it is read as a scalar into fields and the earlier array result is reset, so _readStack sees the last value and refuses it as before. Text that is not JSON must win over every other reason. For a non-object top level I skip and finish before failing with "not a map", so a malformed text throws JsonTextError first. An entry that is not JSON comes from json.read outside the try, so it aborts the whole read.

Because fields keeps the last copy of each key, _fileRevision over it gives the same revision as before. gameFileRevision moves to readJsonText with kGameJson and catches JsonTextError to return 0 as the non-throwing parse did. The header comments for findCheckedStacks and buildStackFromText should name JsonTextError instead of the parser's error. The entry fallback in the text-scanning file should go through readJsonText too, and digestOutsideStacks should hash the parts one by one instead of joining them.

Numbers need care. The JSON reader refuses a number too large for a double, such as 1e400, even under a key nobody reads, so skipping must still reject it. colorMap's shape caps how much it holds, yet a twelve-entry map whose last item is a fraction or a list has to be refused as the JSON reader's path refuses it. Repeated and unknown keys inside origin must resolve the same way too.

The tests should compare the streaming read against fromJson over a full parse on a table of spellings. That table covers the stack key twice with the last a number, a repeat spelled with an escape, empty objects in a stack, long and damaged colour maps, nested empties outside the stacks, origin with repeated keys, and an oversized number. Each case checks not only kept or refused and the entries but also the game's other fields as written.